The preferences window is to gain a view that shows how much processor time and memory this program is using. It should refresh while the view is on screen and stop sampling while it is hidden. The system-information layer can already report memory and thread figures. It has no way to report the program's own processor load, so the view has nothing to compute the CPU percentage from. The layer should expose the process's consumed CPU time and how long it has been running, read from the Linux proc files. Malformed or unreadable input should give no reading rather than a bogus one.

Today SystemInfo reads /proc files for thread counts and uses statvfs for the home volume's capacity. Nothing tells a caller how much processor time the process has used. A load percentage needs two numbers per sample: CPU seconds consumed and seconds since start. The difference of two samples then gives the load between them. I'll add a virtual processTimes() so tests can fake it, as the other accessors allow. I'll also add a static parseProcessTimes that takes the raw stat and uptime texts plus the clock tick rate, so the parsing can be tested without /proc.

The tricky part is /proc/self/stat. The command name sits in parentheses and can contain spaces and even ')'. Splitting the whole line on blanks would shift every field. So I locate the last ')', simplify and split what follows, and number the fields from there: the state is field 3, utime 14, stime 15, starttime 22. Those are indices number minus 3. CPU seconds is (utime + stime) / ticks. Running seconds is uptime's first field minus starttime / ticks, clamped at zero in case rounding makes it slightly negative. A missing ')', a non-positive tick rate, or any field that fails to parse yields nullopt. sysconf(_SC_CLK_TCK) can fail, so I fall back to 100 ticks then. std::max needs <algorithm>.

Tests should pin down a command name with embedded ") " parsed correctly, and a truncated or garbage stat returning nullopt. Bad uptime text should also return nullopt. They should also check the arithmetic for a known tick rate and the clamp when starttime exceeds uptime. The sampler and view built on top probably need their own tests against a fake SystemInfo.